The test that checks no shipped record prints a negative figure covers the metric display only for two roles: the GeoA loop and the GeoA soil. It does this through a hand-written per-role flag and two extra role entries. Every other role, including other systems' loops, soils, units, furnaces, heaters and auxiliaries, is never run with the metric display on. Under that display the records offered, and so the figures printed, can differ. I want every role checked in both imperial and metric display, so the coverage no longer depends on someone remembering to add a metric twin for each role.

Today `Role` carries a `bool metric` that defaults to false. Two hand-added entries, "GeoA metric loop" and "GeoA metric soil", set it true. The test body clears `a.model.MetricFlag` for each role and sets `MetricFlag(model::kMetricDisplay) = -1` only when `role.metric` is true. It then asks `role.offered(a.model)` for the ids and runs the analysis for each id. So the metric display is exercised for exactly those two GeoA roles. Every role generated from `model::kSystemKinds` runs imperial only.

The gap comes from treating metric as a property of the role. It is really a property of the display under which any role is offered and analysed. The comment I want to leave says it plainly: the metric display lists the metric loops and soils. So at least the offered lists for loops and soils change with the flag, and other figures may also print differently. Adding metric twins role by role doesn't scale, and the generated roles would need twins too.

Rather than extending the role table, I'll drop the field and the two special entries. I'll then wrap the existing role loop in an outer loop over `false` and `true`. Inside, `MetricFlag` is reset and set from the loop variable before `role.offered` is called, so the offered ids reflect the display being tested. With the field gone, the positional initialisers that passed `"sample", false, mode` and `"sample", false, &g.aux_mode` lose the `false`. Then `mode_of_none` sits directly after `project`. I need to check that no other initialiser in the table relied on the position of `metric`.

One subtlety is ordering. `MetricFlag` must be set before `offered` is evaluated, because the offered list depends on it, and it must stay set through `a.run()`. It still has to be reset on every iteration so a true pass never leaks into a later false one. Resetting inside the role loop covers that. `a.model.ProjectRec` is reassigned from the freshly read project for each id as before, so the metric pass starts from clean project state.

The failure message needs to say which display failed. I'll append " metric" when the flag is on, so a report reads like the old "GeoA metric loop" names did. The `EXPECT_FALSE(ids.empty())` check now also runs under metric for every role. That is intended: any role with nothing to offer in metric display should surface rather than pass vacuously. It could fail for roles whose lists are empty under metric, and if so the role table itself needs a look.

What the test should then pin down is that for every role, in both displays, every offered id gives an analysis with no negative figures. The GeoA loop and soil metric cases stay covered, now by the general pass. The run roughly doubles in length, which I accept for the coverage.